Saving a file that is kept as a symbolic link, such as a shared or synced configuration, replaces the link with a plain file. The link gets cut off from its target. Saving should instead update the file the link points to and leave the link in place.

Right now ReplaceFileContents writes to TemporaryNameFor(path), forces it to disk and renames it over `path`. When `path` is a symlink, that rename replaces the link itself, so the real file never changes. I want to resolve the link chain first and run the whole temp-and-rename sequence on the final target, so the temporary file sits in the target's own folder. I'll add a FollowLinks helper and declare it in the header, with a note on ReplaceFileContents saying that links are kept.

The helper uses read_symlink. A relative link target is resolved against the link's parent folder. The walk stops after 40 hops, so a loop of links can't hang. If the result is still a link, the save fails with a "too many levels of symbolic links" error that names the original path. A target that doesn't exist yet should still be writable. Tests should check that the link survives, that the target gets the new contents, that relative and chained links work, and that a looping link fails cleanly.